The adaptive output margin forgets rare large takes. Suppose a server usually takes 5 ms at a time but takes 20 ms about once a minute, for example when a reader of its monitor catches up. After the one-to-two-minute window rolls over, the margin shrinks back toward the 5 ms need. The device then runs dry at every large take. The margin should keep covering such takes for the life of the stream, so a steady, on-time stream runs dry at most once in ten minutes. Dry-outs caused by stalls should still not raise it permanently.

Right now `take_frames` holds only the peak of `takes_peak` over the current and previous window. When `roll_window` rolls a window with no takes, it falls back to `first_take_frames`. `margin_shrink` lowers `frames` toward `margin_needed`. `margin_ran_dry` grows the margin, but nothing keeps the margin from shrinking again later. A take that comes once a minute is therefore in the window only some of the time, and between occurrences the margin goes back below what that take needs.

I plan to keep a life-long largest take, `take_life_frames`, and count a take only if it is within `ceiling`, so one absurd take cannot pin the margin. `take_frames` becomes the larger of the window peak and this life value, both in `margin_take` and in `roll_window`. Because the life value alone does not account for the wake slack that actually caused the dry-out, `margin_ran_dry` also records `floor_frames`. `margin_shrink` never goes below that floor. The floor must not come from a stall. So `margin_woke_late` records `stalled_us` when a lateness is beyond reach, and a dry-out within half a second of that stall leaves no floor. I chose this over simply widening the windows, because longer windows would also hold onto lateness peaks that ought to fade.

The simulated device needs a way to make every Nth take larger. It also needs to start each take at the beginning of its own time. The rig has to report the wake after a held stream as late. The test should run ten minutes with a 20 ms take every 12000th take and expect at most one underflow and no repeats. It should check that `frames`, `take_frames` and `floor_frames` all cover 20 ms, with `min_deadline_us` added to the floor check. For a held stream it should expect exactly one underflow, a zero floor, and a margin that shrinks back to within a millisecond of need.